The instance-lock tests each make their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown. The default-path test saves TAVRO_INSTANCE_LOCK and XDG_RUNTIME_DIR itself and puts them back only in its last lines. The same boilerplate is copied across the sound, SDL audio, files and password-store tests. If a test leaves early, the environment can stay changed and leak into later tests. I want scratch folders and environment changes to clean themselves up whatever way a test ends, written once and shared by every suite.

Today InstanceLockTest::SetUp fills a "/tmp/tavro-lock-XXXXXX" pattern, calls mkdtemp, keeps the result in dir_ and builds path_ as dir_ + "/instance.lock". TearDown calls std::filesystem::remove_all on it. DefaultPathHonoursTheOverrideThenTheRuntimeFolder reads both variables with getenv, copies them into strings, then calls setenv and unsetenv in turn. At the very end it restores each variable only if it was set before. Nothing runs that restore if the body stops early, for example when an EXPECT is later turned into an ASSERT. A failure in the middle could then leave XDG_RUNTIME_DIR pointing at a folder that is about to be deleted.

The shared support code is meant to hold two RAII helpers. tavro_test::TempDir owns a scratch folder with a prefix, reports ok(), gives path(), and supports operator/ for a child path. tavro_test::ScopedEnv records a variable when it is built, lets the test Set a value or std::nullopt, and puts the old state back in its destructor. I prefer these over a shared fixture base class. The SDL audio test and the free AudioDriverChoiceTest need the same helpers outside any fixture, and the password tests are to derive from their own TempHiveTest.

Member order matters in this fixture. temp_ must be declared before dir_ and path_ so that they are initialised from a folder that already exists. Making the two strings const members keeps every test body unchanged. The folder is made in a constructor, which cannot use ASSERT, so SetUp asserts temp_.ok() to stop a test cleanly if mkdtemp fails. In the default-path test, both ScopedEnv objects live for the whole test, and the intermediate steps become Set calls. The setenv calls, the unsetenv calls and the manual restore lines all go away. The other suites change the same way, and some of them also pick up the hosts:: namespace rename and the support/ include path at the same time.

The existing expectations still pin the behaviour: the override wins, then $XDG_RUNTIME_DIR/tavross-<uid>.lock, then /tmp/tavross-<uid>.lock. The helpers themselves probably deserve a small test that a variable unset before the scope is unset again afterwards, and that a previous value comes back intact.